Opening a large photo is slow: nothing appears until the whole file is decoded and every smaller level for display is built. I want the part of the photo that fills the view to show as soon as it is decoded, with the rest and the reduced levels filling in afterwards. Zooming and display should end up exactly as they are now.

Today PhotoPyramid has only one constructor. It takes a finished picture, converts it to RGB32 or premultiplied ARGB32, and loops on halved() until a level reaches one pixel on a side or its longer side is at most kSmallestLevelSide. That loop needs the whole decoded picture before it can begin. The session is about to stream the decode and pass regions on to a builder as they finish. So the pyramid needs to accept levels built elsewhere, and its halving has to work one region at a time instead of on a whole image. I am adding a constructor that takes the picture plus the reductions already made. With no reductions it holds the picture alone, which is what the first view uses.

I am also exposing the halving rules as statics so the builder and this class share one definition instead of copying it. The loop's stop test becomes hasHalving. The size arithmetic goes into halvedSize. halvedRegion gives only the result pixels whose every source pixel falls inside the finished region. halveInto fills a sub-rectangle of the result. The edge cases are the odd last column or row, which is averaged with itself and must only be written when the region reaches the right or bottom edge. Regions that start on an odd pixel must round inward. A test should check that halving region by region, then combining the pieces, gives the same image as halved(), for odd sizes and odd region bounds.